When the window closes, whether by its close button, the page's close command or a signal, it goes at once. The page gets no chance to save unsaved work first, so edits in progress can be lost. The page should get a short, bounded moment to finish saving and report that it is done before the window goes. If it cannot or does not answer, the window should still close.

Today the GTK shell lets the window's close go straight through. The web view's "close" signal simply calls close(), and nothing tells the page that the window is about to disappear. Every path I care about ends in the window's "close-request" signal, so that is where to intercept. Hooking the individual callers is the obvious alternative, but it would miss some of them. I keep the decision of when to close, ask or wait in a small CloseGrace object, fed by whether the shell shows its own page. The shell header then only needs the handler, a releaseClose helper, closeReady as the page's answer, the CloseGrace itself and a timer id for the limit.

The edge cases matter. The WebDriver "close" path calls giveUp first, because that page can't finish anything. A second close request while we are waiting just waits. The page answers through window_close_ready. The real close must run from an idle callback, because the command's reply still needs the web view. forgetWindow has to cancel any pending timer or idle so that nothing fires on a dead window. The WindowControl interface and its fakes need closeReady too. Tests should pin down the CloseGrace steps and that window_close_ready reaches closeReady.